The study tools (playback speed, line-by-line practice, the pause after each line, and highlighting of the spoken word) lose their values on every restart. A user who practises at 70 % speed with a pause after each line has to set everything up again each time the program opens. These four choices should be kept in the settings file and restored at start-up. Values that are out of range, or that are not one of the allowed steps, should fall back to sensible defaults and not be used as read. The temporary lyric shift should still not be kept.

Today the settings controller reads and writes a long list of values, such as print margins and orientation, through the store's ReadDword with a default and a minimum and maximum. At exit they are written back in one batch. None of the study values take part in this. They live only in memory, so every start begins at full speed, with no pause, no line practice and word following on.

I want to add four fields to State: speed percent, line practice, pause percent and follow word. I also want a fifth field for the lyric shift in milliseconds, which is only reset by the run-time reset and never stored. iniDefine gives them their defaults, and iniWrite adds them to the values it writes. On reading, plain range clamping is not enough. Speed has to land on a 5 % step between 50 and 150, and pause has to be exactly 0, 50, 100 or 150. So after the clamped read I round the speed down to its step, which turns 73 into 70, and I map any pause outside the allowed set to 0. I put this in a separate ReadStudyValues helper called at the end of iniRead, after PrintIni. That keeps the special handling apart from the plain one-line reads. It needs a forward declaration of SettingsStore in the controller header.

There are edge cases. A speed of 40 and a speed of 200 are outside the range and should fall back to the default of 100. A pause of 75 lies inside 0 to 150 but is not an allowed step, so it must become 0. Line practice of 3 and follow word of 2 are out of range and should return to their defaults, 0 and 1. I should still check how ReadDword treats a value outside its bounds. The existing bad-value rows such as "number too big" suggest it returns the default, and the tests rely on that.

For tests, I extend the bad-value table with these five rows and check the four defaults in the fallback test. A new round-trip test writes a speed and a pause with line practice 1 and follow word 0. It checks the values read at start, exits, starts a fresh run on the same home and checks them again. Its rows cover both ends of the range and the value between steps, so the test also shows that the rounded value is still read after a restart.